Three tests build a directory path so deep that no work-directory name fits below it, and each carries its own copy of the same loop and length arithmetic. The copies have already drifted apart. One shared way to make such a path is wanted, with a clear failure message when it cannot be made.

Today each test keeps appending "\dddddddddddddddddddd" segments, making each one, until the path reaches 200 characters. It then adds one run of 'e' characters to reach a target length and asserts that CreateDirectoryA succeeds. Two copies hardcode 252 as the padding target. The HeldDirectory one computes RootLength - 1 instead and reports LastErrorText() rather than GetLastError(). The loop stops at 200 or more, and the last step adds up to 20 more plus a backslash. A target below 222 could therefore underflow the size_t subtraction or leave the 'e' name empty. The helper's comment should state that lower bound.

I am moving this into a shared test helper, MakeDeepDirectory(Top, Length). It follows the RootLength - 1 convention, so the old 252 becomes 253. Because it returns a value, it cannot use ASSERT. It uses EXPECT on the final CreateDirectoryA and includes the path in the message. Each caller then asserts PathExists(Deep) so the test stops early. That keeps the helper simple, and the callers keep the same final path and behaviour as before.